Changing into a folder whose full path is longer than the system allows for a single path fails. Folders nested that deeply can still be listed and scanned, so the program cannot work inside them. Changing the current folder should succeed for a path of any length.

ChangeCurrentFolder(const std::string&) counts the change in g_changes and then calls chdir on the whole path, returning whether it succeeded. For a path longer than PATH_MAX the kernel rejects it with ENAMETOOLONG, even though the folder exists and the rest of the scanning code is being taught to reach such paths. The new OpenFolder helper walks a long path one folder at a time and returns a FileDescriptor. I can fchdir to that descriptor, and the existing descriptor overload of ChangeCurrentFolder suggests this route anyway.

I keep plain chdir as the first attempt, so normal paths behave exactly as before. I only fall back when errno is ENAMETOOLONG. Any other error, such as a missing folder or no permission, still returns false directly, and errno keeps its value. That is why this file now needs cerrno. If OpenFolder fails, the result is false. g_changes is still incremented once per call.

A test should change into a folder nested past PATH_MAX and check that the current folder is that folder afterwards. It should also check that a missing short path still fails.